When a stereo transition is built with windows, the windows and the effect should apply to each eye's half of the side-by-side frame separately. Each half should be cut into its windows first, and the wipe should then run inside those windows, so left and right eyes progress identically. Today this per-eye behaviour is not guaranteed, so the two eyes can show mismatched transitions.

Stereo transitions already convert each frame after the effect runs; an existing test covers that. What is not pinned down is how transition windows interact with stereo halves. The window spec "2,0,4,0" is given once per source, and for stereo input it should be interpreted within each eye, not across the whole 8-wide frame. If the windows were cut from the combined frame, probably only one eye would change, or the wipe would sweep across the seam. The fix must make the engine split each stereo source into its two halves, cut the windows from each half, and run the effect per window. I still need to check how the window coordinates map onto a half after the resize to 8x4.

The test builds two stereo pairs whose eyes differ by 100 in blue: 10 and 110, 20 and 120. It runs a 4-step Wipe Left to Right and expects exactly 4 frames, each 8 wide. In frame i, column x should come from the second image exactly when x % 4 < i, with 100 added on the right eye. That pins both the per-eye split and the step timing: frame 0 is all first image, and each later step reveals one more column in each 4-wide half.